The media picker takes videos that the app then cannot play. The picker only reads a tapped video's length off the main thread, and a file whose length can't be read is selected anyway. So a playlist or concat list saved under a video name, or a picture renamed to a video extension, ends up in a post the player will fail on.

A tapped video should be accepted only if the player could really open it. Otherwise the picker should refuse it with a warning. That check must never wait on a FIFO a list names, and the window must keep answering meanwhile.

Today `MediaPicker::toggle` sends a video tap to the reader queue. There it calls `MediaReader::videoDuration(path, kVideoReadTimeLimit, stop)` and passes back an optional number of seconds. `videoChecked` then shows the limit warning if the selection is full. It shows the "The video is longer than N seconds." warning if the length is known and over `libraryVideoMaximumDuration`. In every other case it selects the video. The existing test relies on that last branch: `list.mp4`, an HLS playlist naming a FIFO, is expected to be taken as a video of unknown length. Treating "length unknown" as "fine" is exactly the gap. A playlist, a concat list, or a PNG under a `.mov` name all land there.

The answer should not come from a second opinion beside the player. It should come from the same opening the player does. The player is being tightened too: it now refuses playlists, ffconcat files, `file://` concat lists and FIFOs in a video's place, without waiting on a FIFO. If the picker opens the file the player's way, the two cannot disagree about what is playable.

So I want a `MediaReader::checkVideo` that returns a small result: whether the video is playable, plus the container's length when it tells one. The picker passes that result to `videoChecked`. A new branch, checked after the selection limit and before the length comparison, refuses an unplayable video with a fixed warning. I'll keep that warning as a public constant so the test can look for its exact text. A playable video with no length still gets taken, as the header comment will now say.

I'd rather not bolt a "can it play" probe onto the existing duration reader, because there are several separate ways to fail:
- the opening takes longer than the time limit;
- the stop flag is set;
- the file is not a regular file;
- the container is one the app does not play;
- there is no decodable video stream;
- the pictures exceed the image budget (`Image::kMaxPixelsSetting`).

For the picker, every one of these means "refuse". The time limit changes meaning: past it the video is refused, not just of unknown length, so the comment on `kVideoReadTimeLimit` changes too. When `stop` is set, the reader returns without posting anything, as it already does.

The picker test becomes a table of names and expected warnings:
- `list.mp4`, `concat.mkv` and `frames.mov` each expect the unplayable warning.
- `clip.mkv` with a maximum of 5 is taken.
- `clip.mkv` with a maximum of 0.5 expects the length warning. That warning reads "0 seconds" because of the integer cast.

The test still checks that a main-queue block runs while the video is being opened, and that the guarded FIFO never had to be released.

A second, direct test should cover `checkVideo` itself, using a 10-frame clip:
- it is playable, with a length near 0.4 seconds;
- a time limit of 0 makes it unplayable;
- a stop flag already set makes it unplayable;
- lowering the pixel budget to one below `clip.width * clip.height` makes it unplayable.